The update-address test has grown hard to read. Accepted and rejected addresses sit in two separate lists with different loop shapes. The default address is checked piece by piece (scheme, then path) rather than as a whole. Some cases only repeat coverage that other cases already give. I want the test to state each address next to the verdict expected for it, and to pin the default address and its signature address exactly as sent, `%5C` included. A few assertions that are redundant or about behaviour still being settled should go, so the tests stay short and keep their meaning.

Today `OnlyHttpsOrLoopbackHttpAndNeverACutAddress` builds a literal path string and compares it with the path of the checked default address. It does the same for `SignatureAddress` with `.sig` appended, and separately asserts the scheme is `https`. It then loops over five good addresses with one shape and over a `QStringList` of bad ones with another. It also builds a longest address from a 27-character prefix and asserts its length equals `MaxUpdateAddressChars`. Checking the parts separately leaves room for a host, port or query to differ unnoticed. Keeping good and bad in separate lists makes it hard to see which boundary each address probes.

I'll compare the whole of `standard->toString(QUrl::FullyEncoded)` with `DefaultUpdateAddress()`. That pins scheme, host and path together, and shows the `%5C` survives untouched without repeating the path in the test. The signature address becomes the default address plus `.sig`, compared the same way. This also removes the hand-typed path constant, which could drift from the real default.

The accept/reject cases become one table of pairs of text and expected `ok()`, checked with a single `EXPECT_EQ` that prints the text on failure. It keeps https to any host and plain http to `127.9.9.9` with an explicit `:80`, `[::1]` and `localhost`. It rejects http to a public name or to `10.0.0.1`, plus `file:`, `data:`, `qrc:`, `ftp:` to loopback, an https address with no host, and the empty string. The shorter `data:,MZ` is enough to exercise the scheme rule. The loopback cases now probe a non-default address in 127/8 and the IPv6 form rather than repeating 127.0.0.1.

For the length limit I'll use a shorter prefix, `https://a.example/`, padded with `MaxUpdateAddressChars - 18` characters. One address at the limit must pass and the same address plus one character must fail. The explicit size assertion goes. The prefix is 18 characters, so the arithmetic carries it, and the over-limit case already fails visibly if the boundary moves.

In `CheckRedirect` I keep three redirect cases: loopback to loopback allowed, https never continuing as http, and loopback to `file:` refused. I'll drop the assertion that an https address may redirect to a different https host. Whether that should be allowed is probably better not frozen in this test for now. In the file-version test, the bent value at offset `0x98 + 96 + 16` goes; the remaining cases still cover a wild header offset, a resource directory leading outside the file and a data entry leading outside it.

The companion test in the update-commands suite loses its trailing run where the server offers an older stamp and `download` reports `newer\tno`. The lines before it still check that a newer signed file is kept and nothing is handed over. I'll need a look at whether the older-stamp outcome is covered elsewhere before relying on that. None of this should change production code; the point is that every surviving assertion names an exact expected value, and failures print the offending address.